Every window test class repeats the same three fixture slots: start the program once, set the default locale to Italian before each test, and close all forms afterward. I want that setup shared in one place so the tests cannot drift apart and new test classes get it for free.

Today TestSignals, like many sibling test classes (TestDecibels, TestCapacitors, TestZener, TestBeams and others), derives straight from QObject. Each one declares the same private slots. initTestCase calls setUpProgram. init sets QLocale::setDefault to Italian/Italy. cleanup calls closeAllForms. That is copy-paste across a dozen or more files, and any change to the fixture has to be made everywhere. I will move these slots into a WindowTestCase base class in a windowtestcase.h header and make each test class inherit from it. I prefer this to a macro because QtTest finds slots through moc, and inherited private slots from a Q_OBJECT base are still called as the fixture hooks.

The base needs Q_OBJECT and the three slots declared as private slots. Each test class still needs its own Q_OBJECT. sMeterPagesShowTheirTextsWhateverTheLocale switches the locale to English inside the test. That still works because init runs first and resets the locale to Italian for the next test. A test should confirm that the default locale is Italian at the start of each test function.